The fast paths of exp and log depend on two_product for their exact products. On targets without fused multiply-add, those products are slow. We want the exp2 table (2^(j/128)) and the log table's reciprocals c reshaped so that the fast paths get exact products from plain multiplications. Each fast path must stay within its stated error bound.

The table tests must check the tables against this new contract. For exp2, the high part rounded to 26 bits and the remainder in the low part. For log, c as the reciprocal rounded to 26 bits, with log c computed from that exact c.

Today the tests build their expected values at full double precision. For exp2_table, split_to_double_double rounds v to the nearest double for hi and puts v − hi in lo. For the log table, c is the double nearest 1 over the interval's middle, halved from log_table_halving_index on, and is 1 for i equal to 0 or 255. The fast paths are about to change. The exp path takes t.hi times the split halves of r.hi. The log path takes c times the top 26 bits of m and its 27-bit rest, in place of two_product. Those products are exact only if t.hi and c have at most 26 significant bits. So the tables need regenerating, and the tests have to demand the narrower values, or they will fail or, worse, pin the old layout.

For exp2, I give split_to_double_double a hi_bits parameter that defaults to 53. It rounds v into a temporary mpfr of that precision, converts that to a double for hi, and keeps lo as the 400-bit remainder rounded to double. The exp2 test passes 26. The default keeps any other caller behaving as before. I prefer this to building a second helper, because the split rule stays the same and only the width of hi changes.

For log, I do the reciprocal division straight into a 26-bit mpfr, so the quotient is rounded once to 26 bits. Rounding a 53-bit double down to 26 afterwards would round twice and could land one ulp off. The logarithm is then taken of that exact c at 400 bits, so the test checks minus_log_c against the table's actual c. The entries with i equal to 0 and 255 keep c = 1, which already fits in 26 bits. Keeping 1 there matters for the fast-sum ordering argument, where |log c| ≥ 2^-8.4 is claimed only for c ≠ 1.

The tests should pin down the exact bits of hi and lo for every exp2 entry, and of c and both parts of log c for every log entry, using the existing same_bits check. With t.hi now only 26 bits, t.lo carries about 2^-26 relative instead of 2^-53. The exp error budget comment was revised for that. The accuracy tests still allow 2^-67 for exp, and it is probably worth re-running them to confirm the margin holds.